Regex matching in SPARQL queries and in function calls is limited per run, not per call. Each time the regex functions are registered for a run, they get a budget of their own that the run's REGEX and REPLACE searches share. A Pattern can also be matched with no budget at all, and then each search gets its own limit. So one outer call, for example a node expression calling a function whose query runs regex, can do unbounded matching work across nested runs and repeated searches. The matching work of one whole call should be bounded, with every search inside it counted against that one limit.

At present `RegexFunctions::register_functions` makes a fresh `Pattern::RunBudget` through `std::make_shared` each time it is called and `uses_regex` is true. It hands that shared pointer to both the REGEX and REPLACE wrappers built by `guarded`. Inside a run the two functions share it, and `Pattern::is_match` and `Pattern::replace` take it as an optional pointer. When the pointer is null, each search falls back to a budget of its own. The result is that the limit lives at the level of one query run. Anything that spans several runs, such as a function call from a node expression whose query calls further functions, can start a new budget for each run. It can also bypass budgets entirely by matching without one.

I want a single allowance per call of the module, which every search in that call draws on. So the owner of the call should create it and pass it downward. It should not be created inside registration. `Functions::call` now takes a `MatchAllowance&`, and `Pattern` stops offering a default. `is_match` and `replace` take the allowance by reference, and `is_match` calls `allowance.allow(text.size())` each time. In this file, `register_functions` gains a `MatchAllowance&` parameter and drops the `make_shared`. `guarded` captures a plain `MatchAllowance*` instead of the `Budget` shared pointer, so I delete the `Budget` alias. `regex_match` and `regex_replace` take the allowance by reference and pass it straight through to the pattern.

I considered keeping a shared pointer so the lambdas keep the allowance alive. But the allowance belongs to the caller's call, not to the run. Shared ownership would invite each run to make its own again, which is exactly the problem. A raw pointer captured by value in the lambda is enough, as long as the allowance outlives the run. I note that requirement in the header comment on `register_functions`. I still need to check that every caller of `register_functions` and `Functions::call` has an allowance whose lifetime covers the run. Extension functions stored in `query::ExtensionFunctions` must not escape the run. I pass the address of the reference, so the pointer is never null when the wrapper runs. If `uses_regex` is false, nothing is registered and the allowance goes unused, which is fine.

Error handling stays as it is. A failed search comes back as an error through `regex_matching_error`, or through `VB_TRY` for replace. It is parked in the slot, and once the slot holds an error later calls return nothing. An exhausted allowance should surface the same way as before, as a runtime matching failure.

Tests for `Pattern` now have to build a `MatchAllowance` for each call. The catastrophic backtracking case should still end in a `Runtime` failure when given a fresh allowance. I should also test that two searches in one call share one allowance, and that nested function calls draw on the outer call's allowance rather than starting over.